A download from the release server today has no overall time limit, only a connect timeout. If a server accepts the connection and then sends the release list or a firmware image a trickle at a time, the fetch can hang for well over an hour for a list and for hours for an image. Slow bodies like this should give up within a bounded time and report the usual "cannot access server" text, with no partial data kept. Redirects to an address that is not https should be refused without ever requesting their target.

Right now `httpFetch` opens the URL through `juce::URL::createInputStream` with a 5000 ms connection timeout, up to three redirects and a status-code out-parameter. It treats 200 to 299 as success and then reads at most `maxBytes + 1` bytes. It detects a broken transfer by casting to `juce::WebInputStream` and asking `isError()`. Nothing limits how long the whole exchange may take once it is connected. A dripped body keeps the read alive under curl's low-speed rules. Redirects are followed to whatever scheme the server names.

Adding a timer around the JUCE stream in this one file would not help the other callers. The tool version check and the statistics report open streams the same way and have the same gap. So I am putting one request wrapper, `WebRequest`, behind all three. It takes a post flag (probably), the connection timeout, the redirect count and a deadline. It exposes `open`, `succeeded`, `announcedLength`, `read` and `failed`. The deadline for downloads comes from `ServerRoots::current().downloadDeadlineMs`, and tests can shorten it there. With the wrapper, the local success-range check and the `dynamic_cast` helper can go.

`readBody` keeps its order of checks. A non-positive cap or an announced length over the cap gives `responseTooLargeMessage` before anything is read. One extra byte is read to catch an unannounced over-long body. The new point is that `failed()` has to cover three cases: a transfer error, the deadline passing and a stop request. Any of these must clear the destination and return `cannotAccessServerMessage`, not a truncated body that happens to fit under the cap. An open that fails or a status that is not a success still returns the cannot-access text before any read.

For tests, I need a dripping route for the release list and for an image. Both must fail with the cannot-access text within the shortened deadline plus some slack. The image bytes and the release list must be left empty, and the requested target must be the slow path. The loopback server speaks plain http, so its redirect cases can no longer count as successes and come out of the fetch table. In their place is a test that every redirect from it is refused and its target never requested: absolute, relative, protocol-relative, file and ftp.